The synthetic test movies paint each frame as two flat colour halves. That is fine for tests, but useless for benchmarking codecs, which have almost nothing to code. We want an optional moving texture over the colours, selectable from the movie generator, while tests keep the flat halves by default.

Right now SMovie only holds size, rate and frames. ColorAt picks frame.left or frame.right from the column alone. FramePixels and TheoraBytes ask ColorAt for every pixel, so each frame is two uniform blocks. An encoder compresses that to almost nothing, and timings measured on it say little. I'll add a `textured` flag to SMovie that defaults to false, so existing tests and their expected colours do not move. A new PixelAt(movie, index, x, y) returns ColorAt's value unchanged when the flag is off. When it is on, it adds a diagonal wave that drifts with the frame index plus a small fixed per-pixel grain, clamped to 0–255 per channel.

I am keeping ColorAt as it is rather than widening it, because tests probably compare decoded halves against it. Both pixel producers switch to PixelAt. TheoraBytes pads its frame width and height past the movie size, so it must clamp y as well as x before the lookup. The generator gains a `textured=` setting. A test should pin down that PixelAt equals ColorAt when the flag is off, and that the textured output stays in range and changes from frame to frame.